Backups of report layouts from several databases all land flat in one shared backup folder. That makes a restore without an explicit backup file impossible when several databases are targeted, because the newest file may belong to another database. Each database's backups should be kept apart, so that restore can take each database's own newest layout.

The production side moves backups into a folder per database inside the backup folder, named by platform::BackupFolderName. Restore then looks there, and only considers older flat files when a single database is targeted. The test fixture's Backups helper currently lists only files directly in the folder with entryList, so every backup in a subfolder would go unseen. I want it to recurse with QDirIterator and Subdirectories and return paths relative to the fixture folder. That way callers can still join them with folder.filePath, and the tests can see which database folder each file sits in. QDirIterator gives no order, so I sort the result to keep the name ordering the old QDir::Name gave.

Relative paths change what existing assertions match. The regex on backups[1] needs the database folder prefix. The kept/ dry-run count should filter on the kept/<database folder> prefix instead of a flat total. A new test should pin down that two databases each get exactly one backup in their own folder and that the journal stays at the top.